The hostile-input test list has become hard to read. Calls are wrapped in different ways: some put the template and the expected message on separate lines, others fit on one line. There is also a stray blank line before the function closes. The printable-noise input is built by appending one byte at a time, so its size lives only in the loop bound. I'd like this section tidied so that every case reads the same way and the noise buffer visibly has a fixed size. No case's input, expected message or outcome should change.

Each case in the hostile-input slot is one call to `hostile` with a name, a document (usually built with `templateOf`) and the expected message, or `u""` where the input is allowed and must still produce a PDF. The data is fine. What has drifted is the layout. The "placeholders written as references", "long text shrunk into a tiny box", "long text ellipsis" and "all elements at the limit" cases each spread the template over several continuation lines and put the empty expectation alone on its own line. Cases such as "lengths out of range" keep the call much tighter. A trailing blank line also sits before the closing brace.

I'm reflowing those four calls so the template argument and `u""` stay together, keeping the same wrapping style as their neighbours. I'm also dropping the blank line. The strings themselves must stay byte-for-byte the same. When I split "overflow='shrink' min-size='1'>" across two adjacent literals, the space after `shrink'` has to stay on the first piece. Otherwise the attributes run together and the case turns into a parse error instead of a long-text stress test. The `.repeated(...)`, `QByteArray(200000, 'W')` and `QByteArray(100000, 'x').replace(7, 1, " ")` expressions stay exactly as they are.

For the noise input, I'd rather allocate the buffer once as `QByteArray noise(4096, ' ')` and fill it by index with `noise.size()` as the loop bound. Appending in a loop also works, but then 4096 appears only in the loop condition, and the reader has to infer the final length. With the size in the constructor, the length is stated once, and the loop can't disagree with it. The formula `(i * 7919 + 13) % 95 + 32` is unchanged, so every byte is still in the printable range 32 to 126 and the content is identical. That matters because the expected message "not well-formed XML" depends on the input being valid UTF-8 junk rather than binary. The "binary garbage" case is the one that covers "not UTF-8".

I considered moving these long templates into helpers, or into a table of name, input and expectation. That would change the shape of the test for no behavioural gain, and it would scatter inputs that are easier to review next to their expected messages. Reformatting in place keeps the diff of meaning at zero. Separately, the layout test elsewhere is moving away from a hand-built twelve-line invoice loaded from a params file toward `tokens()` plus long overrides. That is its own simplification, and nothing here depends on it.

No new test is needed, since nothing should behave differently. The check is that the hostile slot still passes with every case unchanged. The rejected inputs must still report the same messages, such as "more than 100000 characters", "'{' without its closing '}'", "not UTF-8" and the out-of-range width message. The allowed extreme inputs must still finish and write a PDF. If any case's outcome shifts, I've altered an input while reflowing it, most likely a lost space at a literal split.